The backend-by-name test expects TONE_UI to choose the backend, but a backend that a program has already picked sticks for the whole process. The result then depends on which tests ran first. The test also leaves TONE_UI set for later tests. It should pass reliably whatever the test order.

Ui_Backend consults TONE_UI only while no backend has been picked. Ui_SelectBackend sets a static `selected` flag, and nothing ever clears it. So if this test or an earlier one has selected a backend, setting TONE_UI to "unattended" has no effect, and the UI_UNATTENDED expectation depends on test order. The test then leaves TONE_UI set, which probably changes the default that later tests see.

I want a small, explicit way to clear the flag, declared next to Ui_SelectBackend and documented as being for test fixtures. I prefer that to reordering tests or adding a sentinel value to UiBackend, which would leak into the public enum. The test clears the selection before it sets TONE_UI and unsets TONE_UI at the end. I still need to check whether Ui_Backend caches what it reads from the environment. If it does, clearing the flag may not be enough. The test should pin down that the environment is honoured after the selection is forgotten, and that a later explicit selection still beats it.